The program can only keep its data in a single SQLite file, so several desks cannot work on one shared set of data. We want the database to be reachable either as a local file or as a PostgreSQL server, named by an address. When desks share a server, a desk that changes a table should let the other desks know, but only for work that actually commits. Tests should be able to run against a server as well. It should also be possible to open a second database alongside the main one, for example to copy data between them.

Today the database header exposes `open(path)`, `close()`, `connection()` and `path()`. The implementation keeps a single `g_path`, and the per-thread connection name comes from a private `connectionName()` in the implementation file. Everything assumes an SQLite file. The header will pull in the address type from `core/db/databaseurl.h` so that `open` can take a `DatabaseUrl`. I am keeping the path overload for existing callers. `path()` stays, but I'll note that it is empty on a server. I'm also adding `url()` and `isServer()` so callers such as test helpers can branch, for example choosing `ctid` or `rowid` ordering, or reading `pg_indexes` instead of `sqlite_master`.

Several callers need more than one connection. A copy between databases and the test fixture that empties its server database both need a named connection of their own, which is what `openOther` and `closeOther` provide. The connection name moves into the header because code outside needs `QSqlDatabase::database(name)`. A lost server connection needs `reconnect`, which reports the server's reason. Temporary tables are spelled differently on each engine ("temp.x" versus "pg_temp.x"), so `tempTable` hides that.

For telling the other desks, I considered triggers on the server. Noting writes at the points where the program already runs them is simpler and works the same from any caller. After a successful write, `writtenTable` extracts the table name from insert/update/delete statements. If no transaction is open, a NOTIFY goes out at once on `kChangeChannel`. Inside a transaction the table is held until commit and dropped on rollback, which is why `Transaction::inProgress()` exists. On SQLite nothing is sent. Tests should pin down that a rolled-back transaction sends nothing, that a committed one sends each table once, and that `writtenTable` returns empty for selects and DDL.